The SAPWELL_TICK_SECONDS override is parsed by its own locale-pinned stream code. Other places probably read decimal numbers too, so the rules can drift apart. Parsing should go through one shared, locale-independent decimal reader while keeping the same accepted range and fallback to the default interval.

Right now samplingInterval builds an istringstream imbued with the classic locale and reads with noskipws. It rejects the value when the read fails or when characters are left over. It then keeps the result only if it lies within 0.05 to 3600 inclusive, and otherwise returns AppController::defaultInterval. The comment says from_chars was avoided because Apple's library lacks it for floating point. That reasoning belongs to a shared helper, not to this function. I will move the parsing into a reusable parseFinite in Decimal.hpp, which returns an optional. That way this function only checks for a value, a parsed result and the range. The locale and sstream includes are then no longer needed here.

The helper has to behave the same as the stream did in the cases that matter. Leading whitespace and trailing garbage must be rejected. A comma decimal point must not be accepted whatever the process locale. The name suggests the helper rejects non-finite values like inf and nan. The range check already excludes them anyway. Tests should cover the bounds 0.05 and 3600, values just outside them, " 1", "1x", "1,5", and an empty or unset variable.